The door-phone window (form TDPhone1) is not covered by the layout test that checks every window for controls narrower than their text. It should be added so clipped labels or buttons in that window get caught like they do in the other windows.

The test walks kWindows, a table of form names paired with a lambda that gets the window from the shared Windows fixture. Some entries also carry page lists and a page-switching callback. The main window, the module window and several side windows are listed, but the door-phone window, TDPhone1, is not. Its text can therefore be clipped without the test noticing. The header comment says a window joins the test with one line in kWindows, and I want to keep to that.

I am adding a single entry that returns &w.doorPhone(), and I include gui/DoorPhoneWindow.h so the type is complete. This only works if Windows has a doorPhone() accessor. If it does not, I have to add one in the fixture, probably building the window the same way main() and module() do. I am not using sideWindow() here, because that helper probably looks windows up by name among the side windows and the door phone is likely owned separately. That still needs a check. I give the entry no pages, so the test should check the window only in its default state.